Making a Web Aspect page from a large collection takes seconds, and while it runs the window is only half alive. The page should be made on a thread of its own, so the window keeps working and the status bar can show the busy signs. A change to the collection while a page is being made must not be lost. The page then shows the collection as it was when its view was asked for, it stays marked stale, and the next view makes it again. The Web Aspect tests should follow this and still check the same things.

Today the page for a view is made while the click is handled. The old `shownViewHtml` ran the XSLT transform through `windowevents::runAside` against the live document, so by the time `mnuAspectWeb_Click` or `cmdWeb_Click` returns, the `Vardecks*.htm` file is on disk and the stale flags are settled. Every test here leans on that. It reads `page("FoldersTemp")` right after the click, checks `aspectPageStale` at once, and asserts that a clean page was not written again. Once the transform moves to a worker thread, each of those checks would run before the worker finishes. The positive ones would fail at random, and the "a clean page is not made again" check could pass only because nothing was written yet.

So I need one way for a test to wait until the aspect has no page in hand. The aspect will expose whether it is still making a page (`makingPage`), and the fixture gets a `pagesMade()` helper that waits on it for up to 20000 ms. I considered waiting on the pane's load signals with `loadsEnded` instead, but that doesn't fit every case. A clean page is never loaded again, and a broken stylesheet ends in a prompt, not a load, so neither path would ever be waited for. A synchronous mode just for tests would be simpler, but it would test a path users never take. Waiting on the aspect's own state covers both the made and the not-made outcomes. After every click that may make a page, I add `ASSERT_TRUE(pagesMade())`, including the search view and the broken `VDAll.xsl` case, whose prompt text is checked afterwards.

The busy-signs test watches status panel 2 through an event filter for the "Preparing … busy" text. With the page made off the main thread, the signs are drawn by the real event loop instead of inside a blocking call, and that probably only happens for a window that is actually on screen. So the test should first wait for `qWaitForWindowExposed`, and then wait for the page before checking the files and what the watcher saw. In the failure test, the pointer check after `cmdWeb_Click(1)` needs the same wait, or it would record the busy list too early.

The real edge case is a change that lands while the worker runs. The worker should transform the collection as it stood when the view was asked for. A `collectionChanged` during that time must leave the page's flag set, so that finishing the page does not clear it. Otherwise the next view would show stale content and believe it was current. That rule belongs in the aspect and the window code. What this file needs is a test that pins it down.

To make the timing certain, I'll use a test hold on the work, `WorkHold`. As I intend it, it stops the worker at a point and runs a callback on the main thread meanwhile, and `done()` reports that the callback ran. In the callback I rename `W1` in the DOM through `nodeFromID("W1").setChildText("NAME", …)` and mark every page stale. After the view is made, the test checks three things: the hold ran, "AllTemp" lacks the new name, and `AllPage` is still stale. A second `cmdWeb_Click(1)` must then make the page with the new name and clear the flag.

Other files have to follow. The print tests' `loaded()` must also wait for the page to be made, not just for the pane. The shutdown path must cope with a page or print still running, which probably means asking before closing. The busy guard must also not outlive the window it points at. Those changes go with this one, but here the test file only needs the waits and the new test.